Firmware-upgrade entry state is spread across public fields on the communication object, and tests and UI code poke those fields directly. Both the hidden check box and the Upgrade Mode path should go through one owner of the firmware procedure, so the entry behaviour stays consistent and is tested through it.

Right now the wire-trace test for bootloader linking sets `comm().firmware_upgrade_mode = true` by hand before answering yes and calling `scanAndLink`. FormMain's check-box handler writes the same flag, and the handlers test also sets `legacyEntry`. With the flag living on Communication, anything can flip it. The intent of each caller, power-up entry from the hidden check box versus Upgrade Mode, is lost. The firmware unit is becoming `FirmwareHandler`, and it should own that state. So this test should say what the user does: `editor().firmware->setPowerUpEntry(true)`, the same call the check box now makes.

Here the distinction matters. The check-box path still sends the status request after the greeting, unlike the legacy entry. That is what this test traces, so I note it inline. I need to include `firmware/FirmwareHandler.h`. The rest of the test should keep pinning the bootloader's even parity and the status request that follows the greeting.